Finding a record in a table only matches a field's value from its start, either whole or as a prefix, optionally ignoring case with the Czech folding. It cannot find a text that appears anywhere inside a field. Every search also starts from the top of the table, so "find next" after the record the user is on is not possible. I want two more search options. One matches a text anywhere in the field, with or without case. The other limits the search to the current record and those after it in the current order. Both are needed for search dialogs that behave like the ones users expect.

Today `Table::locate` builds one SQL condition for each listed field and joins them with AND. For text fields it may wrap the column in `czech_fold` when case is ignored. With `partialKey` it compares `substr(col, 1, n)` against the value; otherwise it tests equality. When a prefix search also ignores case, it first adds a `GLOB` built by `caseInsensitiveGlob`, so SQLite can narrow the candidates without calling our function for every row. Then `seekFirst` takes the first match in the current order.

For a search anywhere in the field I use `instr(lhs, ?) > 0` over the same folded or plain column, so the case handling stays in one place. I keep the GLOB pre-filter and put `*` in front of the pattern so it matches anywhere. I am assuming the existing pattern already ends open, the way a prefix glob would; that needs a check in `caseInsensitiveGlob`. If the pattern comes back empty the filter is skipped, as it is now. An empty search text gives `instr` a result of 1, so it matches every row, which seems reasonable. The contains option takes precedence over `partialKey`.

For "from current" I do not scan in C++. I add a condition that is true for the current rowid or for anything `afterCurrent(true)` selects. That function already encodes "after" for the active order, but I still need to confirm what its argument means. The rowid parameter must be added before the ones from `afterCurrent`, to match the placeholder order. Without a current record the option is ignored. Tests should check a substring match in the middle of a field with Czech letters in both cases. They should also check that a from-current search returns the current record when it matches, otherwise the next match, and never an earlier one. Separately, `selectList` can return a const reference to avoid a copy.